Loading settings re-reads the settings file for every key. There are about twenty keys, so one load opens and parses the same file about twenty times. It also means a file that changes in the middle of a load can produce settings drawn from two versions of it. A load should read the file once and answer every key from that single read. Every value, every default, and the SNMP port fallback must come out exactly as they do today. The message shown when saving settings fails should also stay word-for-word the same.

Today `LoadSettingsFrom` copies the path into `s.IniPath` and then makes one call per key: `ReadProfileString` through the small `ReadText` template, or `ReadProfileInt` for `TimeOut`, `Retry`, `Port` and `SnmpPort`. Each call takes only a path, so each one probably opens and parses the whole file again. That per-key reread is the cost I want to remove, and it is also why the values are not guaranteed to come from one snapshot of the file.

I'll add a reader object to the profile module. It loads the file once in its constructor and answers string and integer look-ups with the same rules as the path-based functions. If it cannot read the file, every look-up returns the default.

There are two other ways to do this. One is to keep the path-based calls and cache the file behind them, but that hides global state and raises the question of when the cache goes stale. The other is to change every call site to pass file contents around, which is more churn. With a reader object, `ReadText` only needs to take the reader instead of `const char*`, and the integer reads become member calls. The write path still uses `WriteProfileString` per key.

While I'm in the profile module I'll drop the `std::vector` of split lines. `Find` can walk the file line by line, keeping only the section's last content line and the key's line. That fits a look-up-heavy reader better than allocating a vector on every query.

Edge cases to watch. When `CopyText` fails, `IniPath` is emptied, so the reader gets an empty path and should fall back to defaults, matching what the per-key calls probably did. A missing file, or one that opens but cannot be read, must also give defaults. The range check on `s.SnmpPort` (below 1 or above 65535 resets it to `kDefaultSnmpPort`) stays after the read, unchanged.

The error-with-code message that `WriteSettingsGroup` builds inline is duplicated as `ShowErrorWithCode` in the list-file code. I'll move it once into the user-interface module so both places share it. The text must stay the prefix followed by the number, with an OK button and a critical icon.

Tests should check four things. Loading a sample file gives the same values as the per-key functions, including case-insensitive sections and keys and only the first matching section counting. A missing file and an empty path both produce all defaults. An out-of-range `SnmpPort` falls back. A failed settings write still shows `kWriteErrorText` followed by the errno.